Our background worker threads show up nameless in debuggers, profilers and crash reports. With several of them running, nobody can tell which is which. Each worker should carry a short, recognisable name, such as the journal's bulk-save producer, so hangs and CPU spikes can be traced to their source.

In the journal code, PreparedRuns starts a std::jthread whose lambda takes the stop token and calls produce(stop, next) straight away. That thread never names itself, so in a thread list it looks like every other anonymous worker. The same gap exists for the font-config preload, the zip writer and the first-frame drawer. I want one platform helper, nameThisThread, that every worker calls first thing in its own body. Naming from inside the thread avoids needing the native handle from outside, and it avoids racing the thread's start. It also works the same for std::thread and std::jthread.

The name here is "bulk save". It is kept short because some platforms cap thread name length, and the helper should probably truncate rather than fail. Naming must not throw or change what produce does, because a failure there would kill the producer. A test can only really check that the body still runs and that the name comes back where the platform can read it.